The access editor (frmAccess) does not hold up for keyboard and screen-reader users, and it mishandles long stored passwords. Text set or inserted through the accessibility interface, and options toggled or pressed that way, must be saved by "Назад" exactly as typed or clicked ones are. Tab and Shift+Tab should enter each of the three option frames on its selected option, so Space there keeps the stored code. A stored password longer than the typing limit must show and save whole unless edited. Typing still stops at the limit, and Backspace removes one character.

The editor shows three passwords in txtMain, Text1 and Text2. It also has three frames of option buttons, such as OptMainPass, OptSetPass, OptPassPass, optMainNo and optPassYes. On "Назад" (cmdBack) it writes the "Access" and "Passwords" rows. The tests cover mouse clicks and typing. Nothing yet pins down what happens when the same edits arrive another way. One way is through QAccessible: setText on the Value, an editable-text insertText, or the toggle and press actions. Others are plain Tab focus order, or a password already stored that is longer than the box allows.

The likely causes vary. The option buttons are our own widgets with a value() accessor, so their accessible interface may not expose working toggle and press actions. Or those actions may change the look without going through the code that records the choice. The text boxes probably enforce their length through a length limit. That would cut a stored ten-character value on load, and a later save would write the shortened value back silently. An accessible insert might also slip past the limit or past the change tracking. For focus, each option button is probably its own tab stop. Tab then walks through every option in a frame, and the first one focused need not be the selected one. Space on it would then change the code.

I want the limit to apply to editing, not to showing. Loading puts the full stored string in the box. An insert keeps only what fits: inserting "123456789" after "l" must leave "l1234567", and typing "новый пароль" over a selection must leave "новый па". If the box is already over the limit, typing at the end adds nothing, and Backspace still removes one character. The value saved is what the box holds, so an untouched long password goes back unchanged. That is better than widening the limit, which would change what users may type.

For focus, each frame should behave as one tab stop that sits on its selected option. A click elsewhere moves the stop with the selection. With all codes at "1", focus should go OptMainPass, OptSetPass, OptPassPass, cmdBack, and come back the same way under Shift+Tab. Space on a selected option must keep it. After clicking optPassYes, Shift+Tab from cmdBack must land on optPassYes. Return on cmdBack then saves "1", "1", "2".

There are edge cases. The press action on optMainNo may take effect only after the event loop runs, so its test waits with a timeout rather than checking at once. Accessible setText must replace the whole value, including Cyrillic text. A toggle on an option that is not yet selected must select it. Starting from "2", "2", "2", pressing optMainNo and toggling OptSetPass must store "0", "1", "2". Closing must unload the form.

The tests need QAccessible. One test sets and inserts passwords and drives options through the accessibility interface, then checks both stored rows. A second walks Tab and Shift+Tab through the frames as above. A third loads ten-character passwords for all three and checks that the first two show whole. It then checks the no-room typing, the Backspace and the cut-off replacement, and that the saved row holds "десятьсимв", "012345678" and "новый па".